The GL program cache keeps its state in loose namespace-scope globals: the map of built programs and the small ring of recently looked-up keys. Their construction and destruction depend on static initialization order, so code that runs during another file's static setup or teardown could reach the map before it exists or after it is gone. Other modules are being reworked so that each keeps its mutable state in one lazily constructed place. This module should follow the same rule, with lookups, release and counting behaving exactly as they do today.

Right now the file has three namespace-scope pieces of state. There is an unordered_map from key bytes to GlProgram, a fixed array of RecentProgram entries of size kRecentPrograms, and the two counters recentCount and recentNext. FindGlProgram checks the recent ring first. On a miss it looks in the map, builds and stores the program if it is missing (a failed build is stored with program 0 so it is not retried every draw), and then remembers the key. ReleaseGlPrograms deletes every nonzero program, clears the map and resets both counters. CountGlPrograms reports the map size. None of this logic is wrong. The problem is that the map is a dynamically initialized global, so its lifetime is tied to static init and exit order across translation units.

I'll gather the map, the ring and the two counters into one struct and reach it through a function returning a reference to a function-local static. The same shape is going into the random, blend table, ACM, memory chain, API lock, font face, kernel path, graphics start and BMP reader modules, so the codebase stays uniform. The state is constructed on first use, and since C++11 that first construction is thread-safe. I considered threading an explicit context object through the callers, but that would change every signature for no behavioral gain. Every access goes through the accessor, which adds a guard check per call, including inside the FindRecentProgram loop. That should be cheap. If profiling ever flags it, I can bind a local reference once per function.

The invariant behind the recent ring still holds. Pointers into an unordered_map's values stay valid until the entry is erased, and the only erasure is the clear in ReleaseGlPrograms, which also sets recentCount and recentNext to zero. Stale entries can remain in the array, but a zero count means they are never compared. One thing to keep in mind: if ReleaseGlPrograms is never called, the static is destroyed at exit without calling glDeleteProgram, as before, because the map holds plain GlProgram values and has no destructor hook. Programs are still freed only through the explicit release call, which needs a current context.

A test should pin down that behavior is unchanged. The same key must return the same pointer on repeated lookups. CountGlPrograms must grow by one per distinct key, including keys whose build fails. After ReleaseGlPrograms the count must be zero, and a following lookup must rebuild the program rather than return a pointer from the old ring. That probably needs a GL context, or a key path that fails the build, to run headless.